When a swell's peak period lies off the wave period grid, the stop message comes out as one long line that runs past the usual width. The message should flow over several indented lines, like the other fatal messages, so it stays readable on the console and in the log.

Right now swellOffTheGrid goes through the swell and then the second swell. For the first one that is on and whose grid index falls outside first .. NWP, it returns the single string from swellOffTheGridLine, and an empty string when every swell fits. That string holds the whole sentence, "The swell peak period … of page 14.", with a five-space indent. It is far too long for one line. Since the text comes from the helper, the fix belongs there. I'm having the helper return a vector of lines wrapped by the flowing-lines utility. swellOffTheGrid then passes those lines on, and an empty vector stands for "nothing off the grid". I'm not wrapping at each call site, because defaultSwell and this function both build the same message.

The header declaration and its comment change to match. Callers that compared against "" have to check empty() now. Any caller of swellOffTheGrid that feeds the result into a stop probably needs a look as well. The tests should fix the exact break points of each wrapped message, including the "second swell" wording and the first-index bound. They should also check that the no-swell and second-swell-off cases return no lines at all.